The text pane's context menu has no keyboard mnemonics on its two character-set submenus, "Character Set" and "Convert To", so keyboard users cannot reach them with an access key. The German and French versions of the menu need the same. In every language, no two entries in the menu should share an access key.

The function addCharacterSetMenus builds the two submenus with QCoreApplication::translate in the "CharacterSetMenu" context, and neither title has an ampersand. The other pane entries do have one, such as "&Undo", "Cu&t" and "Select &All". I need letters that are still free. In English, "S" is free because "Select &All" uses A, and "v" is free because C is taken by "&Copy". That gives "Character &Set" and "Con&vert To". Changing the source strings changes the translation keys, so the German and French catalogues need new entries. Those should be "Z&eichensatz" and "K&onvertieren in", and "&Jeu de caractères" and "&Convertir en". Each of these letters must be checked against the other entries in that language, including the find, replace and go-to-line entries that are added after the pane's own entries.

The expected strings in the text pane menu test and the translation test have to be updated. Checking the exact strings alone would not catch a clash with a later entry. So I want a shared helper that reports entries sharing the same access key, and the tests should assert that its result is empty. That covers both the translated menus and the full context menu in the find dialog test, where the test should also check that it really collected the entries.